When the program connects to an FTP server over TLS, it never asks the user whether to accept the server's certificate. It should ask "trust once", "always trust" or cancel, remember the "always" answer in the settings, and warn when a certificate has changed. This has to work in the real application, not only in the isolated dialog code.

Today CQuarnApp::OnInit creates the settings store and installs it with platform::SetSettingsStore. It then creates CQuarnDoc and the main window. OnExit resets the document first, which sends QUIT if the connection is still up, and only then clears the global services. Nothing in the app owns a certificate decision. A logon has no place to ask the certificate question or to look up fingerprints the user has already trusted. I am adding a CCertificateService. It is built from the store, because the "always trust" answers have to persist, and the app object owns it in a unique_ptr. I only forward-declare it in the header, so CQuarnApp needs an out-of-line destructor, defaulted in this file where the type is complete.

Ordering matters. The service must exist after the store and before the document, so that a logon started from the main window can reach it. The member sits between store and document for the same reason. On exit I reset it after the document, because QUIT may still touch the connection, and before the store is cleared. How the service hooks into logons still needs checking in its own file. A test should drive a TLS server through the real window and check several things: the question shows in front of the busy dialog with the focus; "trust once" does not carry over to the next connection; "always trust" holds across windows that share one settings file; a changed certificate brings a warning; and Cancel stops the logon before the user name is sent.